The group frames in the item view window draw no caption, so a screen reader reaches each frame with no name at all. A user listening with a screen reader cannot tell which group of fields they are in, even though the sighted layout makes the grouping plain. Each frame should announce the name of its group and be reported as a grouping, while still drawing no caption on screen. The test that now covers only the text boxes' accessible names should also check the frames, and should confirm that each box is reported as editable text.

Today each frame is built in frmItemView::CreateControls as a BUTTON with BS_GROUPBOX and an empty window text, so the drawn frame has no caption. MSAA takes a control's name from its window text, or from the label just before it in tab order. The boxes get their names that way, from the label that comes right before each box. A group box with empty text has neither, so its accessible name comes back empty, and nothing tells a screen reader user which group they have entered.

I cannot just set the frame's window text to the group caption. The frame would then draw that caption, and the layout is meant to show none. So the text stays empty and the name goes to MSAA separately. In CreateControls I call a small helper, NameGroupForScreenReaders, from a new ui/win32/group_name.h, right after each frame is made. It takes Widen(ui::kFrames[i].caption). Frame i lines up with ui::kFrames[i], since the ids run from kFirstFrameId in the same order. I probably do this through Dynamic Annotation, setting the name property on the client object. That keeps the role a group box already reports, ROLE_SYSTEM_GROUPING, and leaves drawing untouched. I need to check in the helper that the annotation object is released and that the call works on the window's thread.

The test ScreenReadersNameEachBoxByItsCaption already asks for an IAccessible per box and reads get_accName. Checking the frames would repeat that same block, so I pull it into a local lambda. It takes an HWND and returns the HRESULT from AccessibleObjectFromWindow, plus the name and the role. The name is narrowed from the BSTR, or left empty when there is none. The role comes from get_accRole, or is -1 when the VARIANT is not VT_I4. The lambda frees the BSTR and releases the object on its own, so each call leaks nothing. The old code asserted that get_accName returned S_OK. The lambda drops that check, and a missing name now shows up as an empty string that fails the caption comparison, which is the failure that matters.

For the boxes, the test still checks that the previous sibling's text is the caption. It still overwrites each box's text with a value, so a name that came from the text would fail. Beyond the name, it now also checks that the role is ROLE_SYSTEM_TEXT. For the frames, the test loops over ui::kFrames and finds each frame with GetDlgItem at 1200 plus its index. That hard-coded 1200 has to match kFirstFrameId, which I should confirm. It asserts that the frame exists and that its window text is empty, so the drawn frame still shows no caption. It then checks that the accessible name equals kFrames[f].caption and that the role is ROLE_SYSTEM_GROUPING.

The test's name and its comment now mention the frames as well. The comment above ATextCutOffShowsWholeInATip also goes away in this edit. The test name already says what it checks, though I should decide whether losing the note about empty tips is acceptable.